The help file is always the single default tlm.hlp, whatever the user's interface language. Users running the program in another language should get a translated help file when one ships, and fall back to the default help file when none exists.

Right now FormCreate resolves the help path with ProgramPaths::DataFile(FProgramDir, "help", "tlm.hlp") and hands it to app->SetHelpFile. Nothing about the user's locale goes into that lookup, so even if localized help files are installed next to the default one, they are never picked. I want the lookup to consider the user's preferred UI languages in order and take the first translated file that exists, otherwise the plain tlm.hlp. I pass QLocale::system().uiLanguages() rather than QLocale::system().name(), because the list carries the user's full preference order and several forms such as "de-DE" and "de".

That resolution belongs in ProgramPaths next to DataFile, as a LocalizedDataFile helper, probably in the ProgramPaths source. It should not be inlined here, so that other data files can reuse it. I still need to decide how a language tag maps onto a file or directory name. Edge cases I care about are an empty language list, tags with a region falling back to the bare language, and no localized file existing at all, where the result must match what DataFile returns today. A test should pin down each of these, plus the ordering when two languages both have files. The existing "help file:" log line stays as it is and shows which file won.